Each of the test tools that drives command calls defines its own small web view class with labels: the probe, the fuzzer and the benchmark, plus the command test fixture. These copies differ slightly. Some use one label for both window and web view, and one hard-codes "main". One shared web view should serve all of them, so a change to the web view interface is made in one place.

This probe declares ProbeWebview, a final subclass of shoji::Webview. It holds one string and returns it from both label() and window_label(). When a scheme request is answered, I build one from input.value("window", "main"). The fuzzer has FuzzWebview, which is the same. The benchmark's BenchWebview returns "main" for both labels. The command fixture's FakeWebview in command_fixture already takes a window label and a web view label separately, each defaulting to "main". That version covers every use, so I move it into a shared fake_webview.h and the fixture includes it. The probe, fuzzer and benchmark then drop their local classes.

The constructor takes the window label first and the web view label second. To keep the probe's behaviour, I read the window once into a local and pass it as both arguments. That keeps the two labels equal, which matters now that find_grants can match a deny entry by both labels. The benchmark can use the default constructor to get "main"/"main". The probe includes fake_webview.h without a namespace prefix. So I need to confirm that FakeWebview is visible there as a plain name and is no longer inside command_fixture. The probe's output for existing inputs should stay the same.